When a yieldToUi hook throws in the middle of a word, the conversion output keeps whatever glyphs of that word were already written. A word the memo replays behaves differently again: its glyphs are all written before the hook runs. A hook that installs tables during a replay can also change the memo slot being replayed. Separately, tables whose keys use many distinct bytes overflow the byte-class map. The engine should emit each word's glyphs whole or not at all. Memoised and fresh words should behave alike under every hook. Any set of key bytes should be handled.

Today convertWordMemo handles a memo hit by copying slot.glyphs into the writer and advancing by slot.glyphLength. Only then does it call m_yieldToUi slot.yields times. A hook that throws there leaves the whole word in the output. On a word converted anew, convertUnits calls the hook after each unit, so a throw leaves a partial word. These two paths disagree, and neither matches what a caller would expect: a word that fails to finish should not appear at all. There is a second hazard. The loop reads slot.yields through a reference while the hook runs. Installing tables rebuilds the memo, so that slot can change under the loop.

For the fresh path I want a thin wrapper around convertUnits. It records out.size() on entry, catches anything, truncates the writer back to that size and rethrows. convertWordAnew calls it in both the padded branch and the keyed branch. Putting the guard inside convertUnits would mean a try around its hot loop, so a separate function is cleaner. The computation of start can also move above the branch.

For the memo path the cheap fix is ordering. When a hook is set, I copy the MemoSlot by value first, run the yields, and only then reserve kMemoGlyphs and copy the glyphs. A throw then leaves nothing of the word, and tables installed mid-replay cannot reach the copy. The path with no hook keeps its current order and cost. The consequence is that a replayed word keeps its old glyphs even if the hook swaps tables, whereas a fresh word switches from the next unit. I will state that in the comment on setYieldToUi rather than give up the memo. The logFailure call moves with the copy, so it also runs only after the yields.

Unrelated but in the same machinery: rebuildUnits hands out classes into m_stepClass, which is an array of std::uint8_t. Keys may hold every byte, and NUL plus class 0 for the others brings the count to up to 257. A cast to uint8_t wraps the last class to 0, and m_classByte with 256 entries overflows. The fix is to widen m_stepClass to std::uint16_t and size m_classByte at 257. The places that index with the class probably need a look to confirm they don't assume a byte.

The test should compare the indexed engine with the literal one under hooks that install other tables, convert another word, reset the output, or throw. Each hook should fire at a range of call counts, both through convertText and byte input. Repeated words exercise the memo, and distinct words serve the table-install case. After a throw, the outputs and logs must match.